Today only opening a database connection checks that the named file exists and is a regular file, and it refuses with the data layer's own errors: missing, unreadable, or not a database. Other steps that take a file by name, such as staging a copy or snapshotting a source, need the same check. They should refuse the same way, with the same words, before the engine gets the path.

Right now the Connection constructor does the check inline. It stats the path and throws an Error of Kind::File with reason::missing() when errno is ENOENT or ENOTDIR, reason::io() for any other stat failure, and reason::notADatabase() when the path is not a regular file. Nothing outside the constructor can reach this logic. The staging code, which probably does the snapshot through the online backup, looks at the source without opening it and would otherwise need its own stat. A second copy of that logic would drift in which errno counts as "missing". So I'm moving the check into one helper in the anonymous namespace. It returns the stat struct, because the constructor still wants fileStat afterwards. On top of it I'm adding a public requireFile that discards the result, for callers that only need the refusal.

In the constructor, nativePath is still needed for sqlite3_open_v2, so it is computed after the check. Behaviour there should not change. Symlinks still follow stat, and a directory still gets notADatabase. requireFile needs a declaration in the internal header, which I still have to check. Tests should cover three cases through the new entry point and through Connection: a missing path, a path under a non-directory, and a directory. Each should give the same reason text and Kind::File.